A batch that shrinks JPEG photos a lot still decodes every one at full size and only then resizes it, which wastes time on large batches. JPEGs should be loadable already scaled down by 1/2, 1/4 or 1/8 whenever the caller will shrink them anyway. The result size must still follow the rule for the full picture.

This header declares the format decoders, and each one has the same signature: data, size, and an output TwDIB. In the JPEG decoder, DecodeWithLibjpeg always creates the picture at image_width by image_height. libjpeg can already scale in the DCT domain by setting scale_num and scale_denom, but nothing here exposes that. I am adding a second entry point next to DecodeJpeg instead of adding an argument to it. That way DecodeJpeg still fits the plain DecodeFunction pointer type, and the format table can carry a separate, nullable decodeReduced pointer.

The scale can't be picked until the stored size is known, so the caller passes a std::function that takes the stored width and height and returns a denominator. Only 2, 4 or 8 are applied; any other answer means full size. Then jpeg_calc_output_dimensions gives the size to allocate. Because this is the stored size, turning the picture upright is left to the loader. Tests should check that a batch resize gets the reduced original but a result sized from the full 1203 × 797 picture. They should also check that preview runs, and batches that rotate first, still load the full image.